The test services silently fall back to running a dialog's own modal loop, or to the system clock, when a test sets no answer or no time. Such tests can hang or give different results from day to day. Unanswered dialogs and unset clocks should fail the test at once. The lock tests, which really do drive the windows' own modal loops, must keep working.

FakeServices::runModal today uses modalRunner if one is set and otherwise calls dialog.exec(). A test that forgets to answer a dialog therefore blocks in a real modal loop, and other tests are left polling activeModalWidget on a timer. I am making that fallback a QTest::qFail that names the dialog's objectName and windowTitle and returns Rejected. now() gets the same treatment: with no clock set it fails and returns a fixed time, so even a failing test runs the same way every day.

The lock fixture in this file depends on the old behaviour. Its comment says the services run the windows' own modal loops, and the lock tests probably drive those loops from outside. I would rather not rewrite those tests. The fixture's constructor can set services.modalRunner to call dialog.exec() explicitly, which keeps them as they are and makes that choice visible in the fixture. That needs the QDialog include, and the comment should say the tests drive the loops. I should still check whether the lock tests ask for the time and need a clock set. The test to pin down is that a lock window still opens and can be answered under this fixture.